The description file for packing an FMU can only declare outputs and inputs. There is no way to declare a model parameter, such as a mass or a stiffness, that the user can set before a run and that appears in the FMU's variable list. I want a `parameter NAME [key=value ...]` line that takes a unit, a start value, a description and a variability of `fixed` or `tunable`. Parameters need a start value. Their names must not clash with any other variable. Bad input gets the same line-numbered error messages as outputs and inputs.

Today `parseDescription` sends an `output` line to `parseVariable(line, tokens, true)` and an `input` line to `parseVariable(..., false)`. Any other keyword fails with "unknown keyword ... (expected model, description, author, version, experiment, output or input)". Inside `parseVariable` the bool does three jobs. It picks the word used in error messages. It picks the allowed attribute set: outputs take `unit`, `start`, `initial` and `description`, inputs drop `initial`. It also gates the `!isOutput` block, which at least insists on a start value. A third kind of variable cannot fit into that bool.

I could write a separate `parseParameter`, but that would copy the name check, the unit-without-spaces check and the `start` parsing, and the copies would drift apart. I will swap the bool for a small three-valued kind (Output, Input, Parameter) and derive `isOutput` from it inside the function. That way the existing output branches keep working as they are. The message word becomes "parameter" for the new kind. The attribute set for parameters is `unit`, `start`, `variability` and `description`, and leaves out `initial`. Because the `!isOutput` block now covers parameters too, a parameter without `start=` fails exactly the way an input does. That is what I want, since a parameter with no start value makes no sense in the generated description.

For variability I parse only the literal strings `fixed` and `tunable`. Anything else fails with "variability='X' of parameter 'N' must be fixed or tunable". If the attribute is absent, the field keeps its default. That default comes from the struct in the header, which gains a `Variability` enum defaulting to `Fixed`, marked as meaningful only for parameters. Outputs and inputs reject `variability` through the existing attribute whitelist, and parameters reject `initial` the same way, so no cross-kind leakage needs extra checks.

The keyword dispatch gains a `parameter` branch that pushes onto a new `model.parameters` vector. Both keyword lists in the error texts must mention parameter: the one for a line that starts with a key or a quoted token, and the unknown-keyword one. The duplicate-name pass collects outputs, inputs and the output copies into `all`. Parameters must be added there with the owner label "parameter", so that a parameter named like an input, an output, or an output's copy name is reported with both lines.

Beyond this file, the header gains `parameters`, commented as laid out after the inputs, and a `numberOfReals()` equal to twice the outputs plus the inputs plus the parameters. The XML writer probably needs to emit parameters with causality parameter, their variability, and an exact or absent `initial`. The value-reference layout on the library side still needs a look so that it matches this order. The demo model probably declares mass, stiffness and damping as parameters now.

Tests should pin down several things. A `parameter` line parses with its unit, start, description and variability, and an omitted variability gives `Fixed`. A missing start is rejected, and so are `variability=continuous` and `initial=` on a parameter. `variability=` on an input or an output is rejected as an unknown attribute. A name clash between a parameter and each other kind is reported. The unknown-keyword message lists parameter. The generated XML should show every parameter with variability fixed or tunable, initial empty or exact, and a start value.